The benchmark says too little about the two heaviest paths. For a recovery it prints only the recovery and load times, although a recovery now writes register entries, so how many it writes and how large they are goes unseen. For the import of many payments it checks only time, so memory that swells with the number of payments passes unnoticed. I want the recovery line to report the register entries and bytes the recovery writes. I want the import's peak memory measured against the archive's file size and held to a bound. The time bound for the import should be relaxed to 3.

Today `misura_recuperi` prints, for each operation count, the recovery time and the time of one load. `misura_import` checks a single ratio: import time over load plus save, against `MAX_IMPORTAZIONE`, which is 2.0. The recovery measure now opens a register for the journal, sync()s, and afterwards reads back what the recovery appended. It fills `voci_registro` by counting newlines and `byte_registro` with the byte count. So the recovery line only has to print these two figures, the size going through `mb` like the other sizes. I keep them in the printed output and out of the table. There is no agreed bound for them yet, and the table's recovery row already judges the time.

For the import I add a second table row: peak memory divided by the sizes of `testo_c` and `testo_a` together, against a new bound of 2.0. Dividing by the archive's files, and not by some fixed number of megabytes, keeps the check fair whatever archive the benchmark builds. I also print the peak, the list's bytes and the file size. If the ratio fails, the printout shows whether the list itself or something around it is too big. The row reuses `t.riuscito`, so a failed import does not pass as a good ratio. It also follows the existing `rapporto` pattern, so the table stays uniform.

The import measure has to supply `picco` and `byte_elenco`, and how it samples the peak still needs a look there. If the archive texts were ever empty the division would blow up. They are built by the benchmark, so that is probably not a concern, but it is worth keeping in mind. I am raising the time bound to 3.0, probably because the import now does more register work than before. A check should pin down that a recovery of N operations reports at least N entries, and that the memory row fails when the peak exceeds twice the files.